A dictionary's two sides have no language a user can set. Only an import may carry one along, so drills cannot be read aloud in the right voice. Users want a "Jazyky slovníku..." menu command to choose both languages and save them into the open dictionary's file.

CurrentDictionary can import and export, but it has no way to write side languages into the open dictionary's file. The new menu command opens a dialog seeded from LanguagesOf the vocabulary. Once accepted, it needs a method that stores the result. The pieces for this already exist: StoreLanguages edits a Vocabulary, FormatVocabularyFile serialises it, and m_journal.write writes against the stamp's hash. So storeLanguages reuses them rather than adding another file path. It does nothing for an unnamed or empty dictionary, the same guard chooseLanguages uses.

The order matters. First saveAnswers, so the write does not drop pending answers. Then I compare CurrentStamp(path) with the remembered stamp and throw a FileError in Czech if another program touched the file. I change a copy and commit it to m_vocabulary only after the write returns its new stamp, so a failed write leaves memory untouched. A test should check that the languages survive a reload, that answers given before the call are kept, and that an outside change makes it throw without changing the file.